The bridge keeps its runtime state in process-wide globals: the exchange clients, the weight counter WUSED, the command queues, and a single send hook for outgoing terminal messages. Tests have to set these globals up and tear them down by hand, and any test that forgets leaves state behind for the next one, so the tests are order-dependent and cannot run side by side. The bridge's state and its terminal output should instead belong to an object that each test owns and passes in. The dispatch and weight tests should then work against that object, with no global setup or cleanup.

Right now the dispatch test fixture assigns the shared `Spotclient` to the globals `Futureclient` and `Deleveryclient`, zeroes the global `WUSED`, and installs a global send hook that pushes each outgoing string into a vector guarded by a mutex. `TearDown` then undoes all of that: it clears the hook, resets the three clients and zeroes `WUSED` again. The weight table test does the same on a smaller scale. It installs a hook that captures into a local vector and clears the hook at the end. `dispatchCommand(text)` and `noteWeight(present, value)` read and write those globals directly. The setup and cleanup are the only things keeping one test from seeing another's clients, weight count or hook. If an assertion fails partway through, or a capture lambda outlives the fixture it points into, the next test is affected.

The fix is to make the state something a caller holds. I'm moving the clients, `WUSED`, the queues and the terminal output into a `Context`, and the functions take it as a parameter. That means `dispatchCommand(*ctx_, text)` and `noteWeight(*ctx, present, value)`. The headers that carry these pieces, namely the circular queue, log, terminal port and weight, move into a core area next to the new context header. This test then includes them from there instead of from hostlink. `commands`, `startup` and `window` stay under hostlink.

One option is to keep the globals and add a reset helper that every test calls. I'm rejecting it. It only formalises the same discipline that is failing now, and two tests still couldn't run at once. Another option is to keep the global hook and just make it per-thread. That doesn't cover `WUSED` or the clients, which are plain globals. A context passed explicitly fixes all of them in one step, and the compiler points out every call site that still needs one.

For capturing output, I don't want each fixture to repeat the mutex-and-vector lambda. A small test-support helper built on a context would be cleaner. It should let a test clear what was captured, read everything back as a vector, and count occurrences of one message. The orders simulation test needs that count for its `CTP#getorder` polls. The market test drops its own vector for the same reason. The helper has to stay thread-safe, because order tasks may send from worker threads. The fixture declares `ctx_` before `sent_` so the capture binds to a context that is already constructed. Because the fixture owns the context, the explicit `TearDown` in the dispatch test can go. Nothing global needs restoring when the context is destroyed.

Other places need the same treatment. The orders test enqueues onto `ctx_->cmdOrderQ` and calls `doOrderTask(*ctx_)`. The market test calls `GetKline(*ctx_, ...)` and keeps its clients in a static array that it copies into each fresh context. The scheduler test sets `ctx_->endpoints` and passes the context to `installWeightTransport`. The drain loops over `cmdq` and `cmdOrderQ` disappear because each test starts with empty queues. The scheduler test's process-wide gate, which started the scheduler once for the whole program, also has to be reworked, because the scheduler's lifetime is now tied to a context. How the scheduler itself takes the context still needs checking.

The tests should pin down behaviour, not just compile. Unknown or short commands still get an empty reply. The weight gate lets `WSPRICE,` through at 999 and blocks it at 1000, and blocks `SPOTACT` at 1000 as well, with `WUSED` set on the context. For each header case, `noteWeight` leaves the expected count in `ctx->WUSED` and produces exactly the expected messages through the capture. `sent.clear()` between cases keeps each case's messages separate.